When an outer frame member is so slender that its allowable compressive stress rounds to 0.0, the frame check divides by that zero. The judgement value then comes out as inf with an axial force, or nan without one, and that value leaks into results, tables and reports. Such a member should simply fail its check whether or not it carries a force. Its judgement value should stay a finite number, so nothing downstream shows or writes inf or nan.

CheckFrameMember works out slenderness and the allowable compressive stress σca for a frame member, then divides the axial stress by σca in the judgement ratio. With i at 0.001 cm, the least the liner-plate page admits, λ over half of a 2 m member is 100000, and σca = 1.2e7 / (6700 + λ²) · 1000 / 1400 rounds to 0.0. A nonzero N then gives inf, and N of 0 gives 0/0, which is nan. I want a zero allowable stress to mean the member carries no axial force. The check should set ok to 0 and leave ratio at 0.0 rather than divide. It should still record slenderness, allowableCompression of 0.0 and the usual caseCode, 4 here. I prefer this to clamping σca to some small positive floor, because a floor would produce huge but meaningless ratios, and the result table could not tell them apart from a real failure.

Because ratio becomes 0.0, the judgement table must not print it as a pass. It should show 計算不可, marked, keyed off the zero allowable stress. The strut check and the limit-depth interaction need the same guard. The test should run all four combinations of N and M, zero and nonzero. For each it should pin slenderness 100000, allowable 0.0, caseCode 4, ok 0 and ratio exactly 0.0.